TCustomGrafon has become one large class that holds everything itself: painting and composing state, data sharing, mouse readout and more. It is hard to follow and change. The class should be broken into focused parts so each concern can be understood and tested on its own, with the same outward behaviour.

Today TCustomGrafon owns the composing machinery outright. That includes m_composing, m_repaintAsked, m_controlImage, m_chartImage, ComposeSettled, ComposeControlImage, ComposeOverlays, RefreshChartArea and SetImageDevice. It also owns the data-user list behind DataUser and the hover state behind ReportItemHover. In this file ShowItems calls RefreshChartArea directly, and DataUser is a member of the chart itself. I am moving rendering into a renderer component that the chart holds as m_renderer and that reaches back through m_chart. Data sharing goes to its own sharing part, and hover handling to a mouse part. The alternative is to keep the members and only group them with comments, but that leaves the composing flags writable from anywhere in the class.

Here ShowItems has to go through m_renderer.RefreshChartArea(), and DataUser moves to TGrafonDataSharing with its bounds check unchanged. Elsewhere, Paint and Repaint ask m_renderer.RepaintLater() instead of reading m_composing, and Render checks m_renderer.Composing(). Tests should pin three things. A repaint asked for during composing is still deferred rather than run inside the pass. Saving while painting still throws. DataUser still returns nullptr for an index below 0 or at or above the count.